Error messages shown to people come out differently depending on which screen or step reports them. Each place keeps its own list of error types it knows how to phrase, and anything missing from that list falls back to raw exception text. A folder check and plan building here have this problem too. Every failure should be reported in the same readable words everywhere, so that adding a new error type does not require updating each caller.

Right now checkFolder catches PathValidationError and FileSystemError separately, even though both just call description(). buildPlan catches PathValidationError, then FileSystemError, then any std::exception. The last two get wrapped in a PathValidationError built from description() or from what(). The same kind of type-by-type ladder shows up in the Google auth code, the import view, the removal helper and the drive planning code, and each copy covers a slightly different set of types. I want one shared error base with a virtual description(). FileSystemError and RsyncRunError move onto it, and a single describeError(std::exception_ptr) turns any failure into text.

In checkFolder, one catch of the base type replaces the two branches. buildPlan keeps its direct PathValidationError branch, because cannotRun takes that type as it is. Every other std::exception goes through describeError(std::current_exception()). The FileSystemError include goes away and the shared header replaces it. Whether PathValidationError itself derives from the base still needs a look, since the checkFolder catch depends on that. A test should check that a folder-creation failure and a plain std::exception thrown during planning both come out with the same readable description as before.